Comparison codes are passed around as bare int32_t values. Datatype compare actions switch on literals like 2, 9 and 12, and the dispatcher checks ranges such as 3..8 by number. This is hard to read and easy to get wrong: a typo or a new code silently compiles. We want the compare slot, the dispatcher and every datatype's compare to use one named, typed set of comparison codes, with the same numbering and the same behaviour as now.

Today the compare slot signature in slotfn is int32_t (*)(Cell*, Cell*, int32_t). Meanwhile actions::op holds a partial list of constexpr ints, with no names for 10 and 11, and the money, float and typeset compares all switch on raw numbers. Nothing ties those numbers together, so the dispatcher's "op >= 3 && op <= 8" check for raising script/invalid-compare, and each datatype's notion of what counts as an ordering, rely on everyone remembering the same table. I'll define a scoped enum Comparison with explicit int32_t values 0 through 12 in the header that declares the slot signatures, since every datatype already includes it. Then I'll change slotfn::Compare to take it. I'll add the missing names literal_strict (10) and literal (11), and comment that the order matters because the dispatcher and the datatypes test ranges. A small ordering_q helper covers lesser through greater_or_equal.

A scoped enum is better than keeping int constants: it stops accidental int arguments, and switches read by name. In actions, op becomes "using enum Comparison", so actions::op::equal still works and the dispatcher's CompareFn can simply alias slotfn::Compare. Every compare implementation and every caller that passes a literal has to be converted. That includes the float compare's internal call to compare_reversed with lesser. There are probably more call sites to find in parse and sort. Tests should check that each comparison code still gives the same results, and that orderings of incomparable values still raise.